The local scores test runs raw SQL against the score database through its own private popen helper that shells out to the sqlite3 command line. Other shell tests probably need the same ability. The wanted outcome is one shared way for tests to query a database file and capture the output, so the copies cannot drift apart.

Today LocalScoresTest::Sqlite builds a command that runs sqlite3 in batch mode, quoting ScoreDatabasePath() and the SQL, and appends 2>&1 so errors land in the output. It reads the pipe with popen and fgets into a 256-byte buffer and returns everything it read. If popen fails it returns an empty string. This logic belongs to the fixture, so any other test that wants to look at a database directly would have to copy it. I will move it into a shared helper under tests/game/shell that takes the database path and the SQL. I will keep Sqlite as a one-line wrapper so the existing call sites stay as they are. I considered building the helper into the fixture base class instead, but a free function is easier for unrelated fixtures to reuse.

Once the helper owns the popen code, this file no longer needs <array> or <cstdio>, so those includes go. The helper has to behave the same as before. It must quote the path and SQL the same way, keep stderr merged so tests can check error text, and still return an empty string when popen fails. The build target for these tests probably needs the new helper source and header added, which I still need to check. The existing LocalScoresTest cases already exercise the helper, so they are the test that should pin down the unchanged output.